The assembler editor keeps its source file's name only in the window caption, and it recovers the name from the caption text. This has led to several bugs. Save and Assemble write into the shared last folder, and every file dialog in the program moves that folder. Autosave copies of two projects' main.asm overwrite each other. Escape at the unsaved-edits question throws the edits away. A failed Open leaves an empty source under the new title. The window should track its own file, and these behaviours should be correct.

Today the window caption stands in for the file. The helpers is_untitled and caption_file_name read the name out of the "Assembler - " caption. is_untitled checks whether the caption's last eight characters are UNTITLED, and caption_file_name takes the caption from its thirteenth character on. The folder is never stored with the name. Code that needs the full path probably joins the name to the shared last_path, and other dialogs move last_path. That explains why Save can write other/count.asm and why F7 assembles that stray copy. Autosave has no source folder to use either, so every copy lands in one data-folder directory.

I want a real file identity owned by the window, a shell SourceFile. A default one is untitled and named "UNTITLED". A path-built one gives name() and folder(). untitled() should behave as the old caption rule did, so "/a/MYUNTITLED" counts as untitled and lowercase "untitled" does not. The caption then only displays the file, and the caption helpers go away. caption_prefix stays for building the caption. The copy-extension check also leaves the editor's rules, because whether an extension would clobber the assembler's own asm, obj, lst or hex files is the assembler's business. It becomes assembler::valid_copy_extension with the same rule: 3 or 4 characters a-z or 0-9, and none of asm, obj, lst or hex.

In this test file, the name-rule expectations move to SourceFile. They need to cover the untitled edge cases, name(), a folder() with its trailing slash, and the default name. The extension cases move to the assembler function unchanged. Elsewhere, tests should pin several things. Save and assemble must use the window's own path even after last_path moves, and last_path must stay where it was left. Autosave copies go to an autosave folder beside each source, and only an untitled text's copies go to the data folder. Escape at the unsaved-edits question must act as Cancel. A failed Open must keep the previous title and text.